Printing the health and activity declarations from the movement print screen goes straight to the printer, even when the company header lines in the settings still hold their example values. For a migrated subgroup those lines appear on the declaration, so the clerk can print a batch with placeholder company data and mark the rows as printed. Before printing, the screen should warn the clerk that these settings are still examples, name which ones, and let them back out. The default answer is No, and answering No prints nothing. The labels on the print options should stay as they are.

Today frmImprimir::imprimir disables the screen, builds a DestinoImpressora from the dialog and hands the chosen option straight to m_logica.imprimir. Nothing checks whether the company lines that go onto the printed page are real. The declaration for a migrated subgroup prints the insurer's header from those settings. If they are still at their example values, the clerk only finds out from the paper, and by then marcar has already flagged the rows.

The check belongs in the logic class, not the form, so I give ImpressaoMovimento an exemplos(o) that returns the example keys. It returns an empty list for every option but Declaracao. For Declaracao it reads the lines from the settings and asks which are still examples, given SBG_MIGR_NTV. In the form I take escolhida() once, ask for the keys, and build the printer destination only when the list is empty or the clerk answers yes. The question text comes from LinhasEmpresa::perguntaDeExemplos, so it matches the same question the invoice print path asks. It is asked with Icon::Warning, kTitle and a default of Answer::No. The key point is that the question comes before the DestinoImpressora is built. That way No neither opens the print dialog nor creates any output. The screen stays disabled during the question and is re-enabled on the existing path. I also move the radio-button labels into ImpressaoMovimento::legenda, so the progress text and end message can name the option with the same wording.

A test should use a subgroup with SBG_MIGR_NTV set to "S" and declaration rows present, and answer No. It should then check that the dialog was never shown and no PDF exists. It should also check that exactly one question was asked, with No as the default. The existing declaration test has to accept the new progress display and end message.